When a project in a group references a library by a path written unusually, such as with ".\" steps, forward slashes or doubled separators, the build plan fails to see that the path names another project's output. It then reports a note that the reference was matched only by file name. Any spelling of the same path should count as the producing project's output, so the ordering is right and the note is not raised.

Today AddReference turns a non-bare reference target straight into a full path with PathFromFolder. It takes the name with NameOf on the raw target. Producers keys byOutput_ by PathKey(output) and looks up OfOutput with the path as given. So "..//BIN\\./lib.DLL" and "..\BIN\lib.DLL" are different keys. The reference then falls through to the name index, and the planner adds its "ファイル名だけで" style note. I want one comparable spelling: "/" turned into "\", a run of separators collapsed to one but the leading pair of a UNC path kept, and "." steps dropped. A rooted path must keep its single leading separator. The trailing step gets no separator after it.

I apply this both when the reference path is built and on both sides of the output index, adding and looking up. A producer's output spelled oddly then matches too. I don't rely on PathFromFolder doing it, since its comment only promises ".." handling. The name should come from the resolved path when there is one, so forward slashes don't confuse NameOf. The test gives Ctl a reference spelled ".\..//BIN\\./lib.DLL". It checks that Lib's entry carries no notes while the order stays X, Y, Lib, Ctl, All.